During a library scan, every parsed track reaches the main thread as its own queued call. With thousands of song files, the UI event loop floods and the library view stutters. A second problem is that tracks built on the worker pool end up being freed on the main thread. Parsed tracks should reach the main thread in groups. The per-track counts should stay exactly as they are. Memory for parsed tracks should be released off the main thread, and nothing counted should be held back when the scan pauses.

Right now subsetParallel walks each result of a pool batch and emits trackParsed once per successful track, passing the total, partial, parsed and failed counts it had at that moment. It also calls progress(false) for each unchanged or successfully parsed result. TrackTraverser forwards every signal through a queued connection, so each track costs one event on the main thread. When that event's arguments are destroyed there, the last reference to the Track may go with them. I will collect results into a list of records that each hold the track and its counts, and emit them as one queued signal per round. TrackTraverser then re-emits trackParsed per entry, so downstream consumers don't change. For that I need a metatype declaration and registration. I'll also raise the round size to at least filesPerRound so that the batches are worth having.

To keep deallocation off the main thread, the worker retains each emitted batch. The main thread reports each handled batch back through an atomic counter. Before every round, the worker hands the batches older than the last delivered one to a pool task that clears them. I keep the most recent delivered batch because the main thread may still hold its copy. Other edge cases: results must be cleared before the flush so that they don't pin tracks, the final partial batch still needs a flush, and a pause must flush and force progress first, so the counted tracks aren't left waiting. A test should check that the order and counts match the per-track behaviour and that pausing delivers what was already counted.